The desktop test suite fails on any machine whose screen is not at 96 DPI, because one check insists the logical DPI is exactly 96. The suite is meant to run at the screen's real DPI and confirm that fonts and forms scale alike, so it should pass on any screen.

TestDesktop describes itself as every window on a real X server at the screen's DPI, yet pointsAndPixelsScaleAlike compares the rounded logicalDotsPerInch of the primary screen to 96. That check does not show that points and pixels scale alike. It only shows that this particular screen happens to sit at 96 DPI, so on a high-DPI display the suite fails without any widget being wrong. I'm deleting the slot rather than loosening it to a range, because any fixed number conflicts with the intent of running at whatever DPI the screen reports.

The rationale that fonts are in points while forms and the theme are in pixels still matters, so I'm moving it into the class comment. The real guarantee should come from the per-widget tests, starting with everyWidgetGetsItsMinimumSize, which run at the actual DPI. Once the check is gone, nothing in the file uses QScreen, so its include goes too. I should still confirm that no other file depends on the suite forcing 96 DPI.